The points and render commands each repeat the same steps: load a diagram, attach a notifier to stream messages, compute, and map any failure to an exit code. The copies could drift apart. Both commands should share one load-and-compute path with identical failure handling.

Today RunPoints and RunRender each call LoadDiagram and return its exitCode when it yields null. They then build a StreamNotifier on err, set system->MessageNotifier to it, and call ComputeDiagram, returning kExitRefused if that fails. The two copies match, and any further command would copy them a third time. I'll put a helper beside LoadDiagram and ComputeDiagram in the CLI header, LoadComputedDiagram. It takes the path, the DiagramOptions, a Notifier reference, err and exitCode, and returns the model or null. On a load failure exitCode stays whatever LoadDiagram set. On a compute failure it becomes kExitRefused.

The notifier is passed in rather than built inside. It has to outlive the model, and each caller owns its own StreamNotifier, so that lifetime has to be written in the header comment. Both commands then return exitCode whenever the result is null. A test should pin down both exit codes and check that computation messages reach the notifier.